The directory test suites have grown slack. Some cases check what another suite already checks. A parameterised burst test runs a sign-in-guess row that a multi-instance test probably covers better. Small helpers and types copy what the project already provides, and section comments add noise. The suites should be lean and say plainly where each behaviour is covered. The sign-up burst should still show that a burst gets no more through than the same requests sent one after another, and that only the accepted sign-ups send mail. Every existing behaviour must stay covered.

Right now burstsLimitedLikeSequences is data-driven. It has two rows. "sign-in guesses" sends 12 wrong-password sign-ins for "victim", and "sign-ups" sends 8 account creations. Both run against a service whose account_failure_limit and creation_limit are each 3. The test counts the replies that do not say "Too many" and expects 3 of them. It checks the sent mails only on the sign-up row. A burst of guesses against one instance is the weaker form of what the outage tests probably exercise across two instances, which is where a shared failure count really matters. I should confirm that they do before I drop the row.

I'll drop the data function and keep a single sign-up case. It sets only creation_limit to 3, builds 8 createAccountAddress requests, and sends them with getAll. Every reply must still be status 200. Exactly 3 must pass, and service.mails() must hold exactly 3. That mail count is the part worth keeping. It shows that refused sign-ups send no mail even when they race the accepted ones. A short comment above the test will say where the sign-in burst now lives, so nobody thinks it was lost. I could keep the table with just one row, but a table with one row is only ceremony.

In hostileParameters_data I'll remove the "nul in search" row. The comment there already sends control characters in search text to tests/contract, on both databases. The unit scanner also keeps its own "nul in target" row, which fails with 400 at the HTTP level. The other rows stay as they are, including the SQL-in-genre, invalid UTF-8 and too-many-parameters cases.

The other suites get the same kind of trimming. In the unit tests, the literal() helper can give way to the _ba literal, which probably keeps the embedded NUL. I need to check that, because if the NUL is lost the row tests nothing. The "simple" scanner row repeats what "byte by byte" already checks on the same request with the same results. The section-divider comments go. In the contract test, StreamSeen copies fields of StationStream, so copyStation can store the stream objects directly, and then QSet is no longer needed. The newsAdded and coversImported flags can go as well. startBackend will add the news item and import a local covers file once, right after sign-up, and fail the backend with a clear message if either tool returns non-zero. That needs a covers.json written in initTestCase.

What the tests must pin down: a burst of 8 sign-ups yields exactly 3 successes and 3 mails, and no request ever gets a non-200 status. The scanner's NUL row must still reach a 400. Contract backends must start with the news and cover data already in place.